PDF export writes straight to the target file and always titles the document "Crossword Puzzle". A failed write can leave a damaged file where a good one was. The PDF should carry the puzzle's own name as its title. It should also go through the same write-beside-then-rename path as the other export formats, so a failed export leaves the existing file as it was.

Today writePdf opens a QFile at the user's path with Truncate. It points a QPdfWriter at that file, hard-codes the title "Crossword Puzzle", paints the pages and reports any file error through an optional QString. The old file is gone the moment it is opened. The title can't follow the puzzle. All file handling sits inside the renderer.

I'd rather the renderer only produce bytes. So pdfDocument takes the title, paints into a QBuffer over a QByteArray, and returns an empty array if painter.begin or painter.end fails. The new ExportFormat then owns writing: it writes to a new file beside the target, renames it over the target, and refuses non-regular files. The page clamping, the exact portrait size with orientation, and the blank page for an empty range stay as they are. The PDF caller probably has to become an ExportFormat subclass. The page-stream test drops its temp directory and its bad-path case and checks the returned bytes: they start with "%PDF", and the MediaBox is 612×792 for Letter portrait and 1008×612 for Legal landscape.